When UserDefault.xml is damaged or has an entry that cannot be decoded, the store logs it and carries on. At its next write, though, it overwrites the file with only what it managed to keep, so the lost values are gone for good. Before a file that lost values is first overwritten, it should be kept beside the new one as a single backup, so a player's data can still be recovered. A sound file should simply be replaced as it is today.

Today the store reads the file on first use. A damaged file (not XML, or another root) makes it start empty, and an entry that will not decode is dropped. Then setStringForKey writes the whole store whenever a value changes, replacing the file all-or-nothing. After that first write, nothing of the damaged original is left. I'll have the reader note that it lost something, whether the whole file or one entry, in a flag on the store. The first write then moves the old file to kFileName plus a ".damaged" suffix, overwriting any older backup, and clears the flag. With a single backup the folder cannot fill up over many restarts. A second write in the same run must not move the fresh file over the backup. A sound file must leave an existing backup alone.

The header comment needs the new rule, and users and tests need the suffix constant by name. The test pre-seeds an older backup, then covers three files: one cut short, one with an undecodable entry, and one good file. It writes twice and checks which text the backup holds. After that it restarts and confirms the new value survived.